The MQO open tests, along with other format tests, build test-data paths by joining each format's own folder helper with a relative name. One test, which checks that a file whose path the code page cannot hold shows a question mark, also copies a real data file just to have something to open. That test should not depend on the external test data at all. It should also check that opening produces no messages. Test-data files should be found in one shared way across formats.

Today the code-page test copies lsb_medaka.mqo from mqo_fixtures::TestDataFolder() to a name holding an emoji. That file's texture is not beside the copy, so the test clears host.messages to discard the complaint. This ties a test about path encoding to the data folder and to the file's contents, and it hides any unexpected message behind the clear. I'll write the file instead, in binary mode through an ofstream, which needs the fstream include. It holds mqo_fixtures::kHeader and a single object with three vertices and one triangle face, then Eof. There is no material and no texture, so I can assert that host.messages is empty, which is a stronger check than clearing it. The step text should still come out as CP932 "魚?.mqo", and the missing-file part of the test stays as it is.

The import test that loops twice still needs real data. There I'll replace the string joining with a shared fixtures::TestDataFile lookup. The other MQO, probe and FBX tests move to the same shared fixtures helpers. I'm keeping the inline file minimal so it can only fail on path handling, not on parsing. The scoped file block makes sure the stream is flushed and closed before OpenMqoFile reads it.